Tests built on the session test fixture have no easy way for a game script to react to input: scripts cannot connect to the input began/ended signals in a test without the real input service. The tool-slot setup and the check of which tools the server was asked to equip also live privately in one test class, hardcoded to its own id range. Other session tests, such as upcoming ones on script-driven input and tool equipping, need these too. They should be shared helpers on the common fixture, with the id range passed in.

Right now one test class defines giveTools, which fills toolSlots with count entries named "Tool" starting at kFirstToolId, and equipRequests, which scans server.frames() for EQUIP_TOOL frames whose first u32 falls in [kFirstToolId, kFirstToolId + 20). Both are tied to that class's constant. I move them onto SessionTest as giveToolSlots(firstId, count) and equipRequests(firstId, range). The old class keeps thin wrappers that pass kFirstToolId and 20, so its tests do not change. giveToolSlots stays static because toolSlots is global state, and it needs cstring for strcpy.

For scripts, I add a static letScriptsListen. It asserts that scriptRuntime exists, then installs a global listen(signalId, f) in the runtime's lua_State. The globals table is read-only, so I unset readonly, set the global, and set it back. The C function checks its arguments. It takes the runtime through runtimeOf(L) and appends a connection to runtime->connections keyed on {signalId, 0}: object 0, a fresh nextConnectionId, and a lua_ref to the function. The trailing field is -1. That mirrors what the input service probably does for game scripts, so dispatch runs the same path. Signal 12 is InputBegan and 13 is InputEnded, and I note that in the header comment.

One edge case is ordering. letScriptsListen has to run after the runtime is created, and it must be called again whenever the runtime is rebuilt. The helper only adds a hook. A test should then load a script that calls listen(12, ...), send a key, and check that the callback fires.